The Symbol command (3580), Footnote & Endnote (5050) and note options (5074) still count as unbuilt. Users cannot insert a symbol or set footnote and endnote options through their dialogs, even though those dialogs exist. These commands should open the real Symbols & Characters and note options dialogs, like the other built formatting dialogs.

The UnbuiltTable lists command IDs that have no working dialog yet. Among the Edit and Insert entries it still holds 3580 (Symbol), 5050 (Footnote & Endnote) and 5074 (note options). The insert-symbol and note-options dialogs are written now. What's missing is the link between the command system's field-dialog services and those dialogs. I'm wiring them through TFormattingDialogs, which already makes and installs the formatting and paragraph service tables at start-up. I'm adding a field-services table there so the lifetime and teardown follow the same pattern. Once that's in place, these three entries have to leave the unbuilt table. Otherwise they would probably still be reported as not built. The comment above the group also needs to stop mentioning the note dialogs.

Edge cases. The destructor has to clear the field services before the owner goes away. It also has to free the modeless symbol form. PickSymbol must treat a zero result as a cancel and leave the symbol untouched. Tests should check that 3580, 5050 and 5074 are no longer in UnbuiltTable, and that 3400 still carries its Placeholder mark.